Scrolling with the keys and the mouse wheel moves by fixed steps of the scroll range, so how far one step goes depends on the page size and zoom. A line step might be a tiny nudge on one page and a jump of many text lines on another, and PgDn can skip content. Wheel lines, wheel screens, the arrow keys and PgDn/Space should move by a real line of text at the current zoom, or by the visible page area less one line.

At present the wheel handler turns its steps into positions as `steps.lines * kScrollLine + steps.screens * kScrollPage`. The screen keys call `move_page_vertically` with `kScrollPage`. The arrow keys go through `step_shown_bar`, which sends an `SB_LINEUP`-style request to `on_scroll`. None of these look at the page, the zoom or the area. The bars count 0..100 of the overflow, so a fixed step covers a different distance on every page.

I'll express steps in pixels and convert them to scroll positions. A helper, `current_scroll_steps`, reads `page_copy_input()` and asks the wheel module for the line and screen sizes in pixels plus the overflow. `scroll_positions_for` then maps a pixel distance onto positions. The wheel builds its pixel count in `int64_t`, because `lines` can be as large as 1000 per notch times several notches. The horizontal bar code that lives inline in `on_mouse_wheel` (clamp, check that the bar is shown, check that the target differs, then `SB_THUMBTRACK`) becomes `scroll_shown_bar` taking positions. That way the arrows and the tilt wheel share one path, and `step_shown_bar` goes away. The key handler changes to match: `move_by_screen` and `scroll_by_line` replace the fixed constants.

Edge cases. A step must never round to zero, so even a tiny pixel distance moves at least one position. With no overflow the bar is hidden and the sign alone is enough. Huge distances are capped at `kScrollMax`. Tests should pin down `scroll_positions_for`: zero gives zero, the sign is kept, the minimum of one, the cap, and the zero-overflow case. They should also check that `scroll_steps` rounds the line height at a given zoom and resolution and gives a screen of the area less one line, never below one line.